Query results show patient names correctly when they are in Latin-1, but nothing guarantees the same for answers in other DICOM character sets. A study whose names are stored as Cyrillic in ISO 8859-5 (ISO_IR 144) should appear in the results list as readable Cyrillic, such as "ИВАНОВА, ОЛЬГА", rather than mojibake from reading the bytes as Latin-1.

The query client tests already have ALatinOneNameIsShownAsWritten, which checks that "MÜLLER, JÖRG" survives the round trip. That case cannot reveal whether the client honours each answer's Specific Character Set, because a Latin-1 reading would pass it anyway. I want an end-to-end case where a Latin-1 reading visibly fails. So I build a study with characterSet "ISO_IR 144" and write the patient name bytes with setRaw. That way the fixture builder cannot re-encode them, and the file holds real ISO 8859-5 bytes. The name uses only capital Cyrillic letters and the caret. That keeps the mapping to simple arithmetic: each letter goes from U+0410 to 0xB0 onward, and the caret stays 0x5E.

I stop the archive, index the written file and restart it, the same way other tests do. That makes the character set travel through the archive's own answer, not a direct decode in the test. Whether the archive passes the character set back in its responses probably needs a look. The test searches by patient ID "P-CYR" and expects two rows. It pins that the first row's name cell reads "ИВАНОВА, ОЛЬГА", with the caret shown as a comma and a space as in the Latin-1 case. If decoding goes wrong, this fails with a clear mismatch rather than passing by accident.